The test that speaks an exchange from recorded phrase pieces builds its own tones and checks the result by hand. It keeps a pitch per token, a sine generator, a zero-crossing pitch check, and the rules for gaps and steps, all inside one test body. Other tests now need the same tone pieces and the same "heard whole" judgement: the phrases dialog tests and an exchange spoken over D-Bus through a real sound server. That logic should live in one place the tests share, so that all of them judge a joined exchange by the same rules.

Today the test in this file defines its own `pitch` lambda, which gives each token 400 Hz plus 150 Hz times its index in the token list. It also has a `tone` lambda that writes 120 ms of an 8000-amplitude sine as little-endian 16-bit samples. Each phrase file is that tone with 80 ms of silence before it and 60 ms after. After playback the test reads the samples back and checks several things. The average piece length must be within 5 ms of the tone length. The zero-crossing pitch over each piece's middle 60 ms must be within 25 Hz of the expected token's pitch. No quiet run may exceed 10 ms. No sample-to-sample step may exceed 1.25 times the steepest slope of the highest pitch heard.

A test over a real PulseAudio server wants the same thing: tokens as tones of their own pitch between silences, heard as exactly those pieces in order, with no gap over 10 ms and no step at a join larger than the pieces' own. The dialog test also wants tone pieces with leading and trailing silence. Copying the generator and the checker into each file would let the rules drift apart. So I am moving them into a shared test helper, `phrasetones`. It will have `pitch(tokens, token)`, `piece(pitch, silenceBefore, silenceAfter)` with the silences counted in samples, `samples(bytes)` to decode, and `fault(samples, tokens, heard)`. That last one returns an empty string when the audio passes and otherwise a description of what failed. Returning a message and not asserting lets every caller use a single `QCOMPARE` against an empty `QString` and still get a readable failure.

In this file, `tone(token)` becomes `piece(pitch, 0, 0)`. The files on disk become `piece(pitch, kRate*80/1000, kRate*60/1000)`. The silences keep their durations, now given in samples and not bytes. The whole block of per-piece analysis shrinks to one comparison. The check that the played stream starts with the expected bytes and is silent afterwards stays as it is.

There are edge cases the helper has to keep. The piece length is found from the total length divided by the number heard, so it is only meaningful if pieces are trimmed to their sound. The pitch window must fit inside each piece. The step limit must be based on the highest pitch among the tokens actually heard, not among all tokens, or it becomes too loose. The other test calls `piece` with 900 and 700 samples of silence and a different token list without "memory". So `pitch` must depend only on the list it is given, and `fault` must take that list too. I must keep the amplitude, tone length and tolerances exactly as they are now, so this test's verdicts do not change.

For testing, this test should still fail if a piece is missing or out of order, if a silence survives the trim, or if a join clicks. All of that is now phrased through `fault`. It is worth checking once that `fault` gives a non-empty message on deliberately wrong `heard` input, so the shared checker cannot quietly pass everything.